Brent's minimiser can only call a plain objective of x. That ties it to shared global state, so two minimisations cannot run at once on different threads. At its iteration limit it always pauses on the terminal. I want a form that lets each computation carry its own state and decide how the limit message is handled, while existing callers keep working as they do now.

BRENT takes an Objective, a bare function of x, so any state the objective needs has to live in globals such as MODEL. The rest of the model is moving to a per-computation ModelContext: MODCUB now takes a user pointer and an explicit ModelState, and CUBDIAG can collect diagnostics into the context. Brent is the remaining piece that forces globals. It also calls PAUSE directly when it exceeds kItmax, which writes to stdout and may wait on stdin. That is wrong when several computations run side by side.

I'll add an overload that takes an objective with a void* user argument plus an optional limit handler. When a handler is given, it receives the message and the user pointer instead of PAUSE being called. Either way the best point seen is still returned. I'll use a second overload rather than changing the signature, so classic callers stay untouched. The classic BRENT becomes a thin wrapper that passes a pointer to its F through a small trampoline, and with no handler it still calls PAUSE. That gives a single algorithm body, so both forms take identical steps.

Tests should pin down three things. The two forms give the same XMIN and return value for the same function. USER reaches every evaluation. At the limit, the handler rather than PAUSE receives "Brent exceed maximum iterations." and USER, and XMIN is still set.